The program list view has no way to search. Someone with a long catalogue has to scroll the icon grid to find a program, even when they remember a word from its name or description. We want a search field whose text narrows the list to programs matching every typed word in the name or the description. Matching ignores letter case and accents. Names that start with the text come first. Enter launches the selected program, or the first match if nothing is selected. When nothing matches, the list area should say so. The selection and keyboard navigation should keep working the same way with or without a filter.

Today ucProgramViewBase owns a single ProgramListWidget, mList. It fills it from the catalogue in fillView, empties it in clearView, and lays it out in layoutList across the whole width and down to a strip at the bottom. Clicks, mouse releases and double clicks on mList are forwarded as ItemClicked, listMouseReleased and ListDoubleClicked. selectedListItem answers from that one list. Nothing narrows what is shown, and there is no keyboard handling of our own for Enter or the menu key.

Hiding rows in mList is the obvious option, but I don't want to reorder or hide items there. The ordering rule (name-prefix matches first, otherwise list order) would mean reordering the widget, and callers rely on lstView holding every item. Instead I put a second view, a FilteredProgramList over mList, at the same geometry and swap which one is visible. Its model holds row numbers into mList, so every item it shows is a real QListWidgetItem. mList also stays the owner of the selection. When the filtered view's selection changes, I set mList's current item. When that selection becomes empty while the filtered view is showing, I clear mList's selection. That way selectedListItem and selectedItem give the same answer with or without a filter. For the filtered view's clicks I map the index back to an item and emit the same signals. I also give it mList's item delegate, so a holder's custom painting carries over to the results.

The search index holds names plus descriptions loaded from loadProgramDescriptions. It is built lazily on the first non-empty filter, keeping the first description per trimmed name. fillView and clearView invalidate it. clearView has to empty the filtered rows before mList->clear(), because those rows point at mList items. fillView re-applies an active filter so the results follow the reloaded catalogue.

Edge cases: text that is only blanks counts as no filter, so I test `trimmed().isEmpty()` everywhere, and visibleList follows the same rule. If the filter hides the current selection, I drop it, so Enter falls through to the first match. activateSelection then selects that match and emits ListDoubleClicked. With zero matches, a plain-text, word-wrapped label reads "No programs match "…"". The shown text is simplified and cut at 40 characters with an ellipsis, and the label passes mouse events through to the list. Swapping views has to carry keyboard focus across. When the filter clears, I scroll mList back to the selection.

An event filter on both lists makes keys behave the same on either view. Enter with no modifier activates. The menu key or Shift+F10 calls a new pure virtual, listMenuKeyPressed, with a point at the left edge and vertical middle of the selected item, or the viewport centre when nothing is selected. The arrow, Home/End and Page keys are passed through to the list, and then ItemClicked is emitted if the selection moved, so the left frame follows. Because listMenuKeyPressed is pure virtual, every subclass probably needs an implementation, and ucProgramView has to be checked. attachSearchField connects a SearchField: typing filters, Return activates, and leaveDown moves focus into the results and selects the first item when none is selected.

Tests should cover: accent- and case-insensitive matching, prefix ordering, every word required, blank-only input showing everything, emoji, right-to-left text, control characters, no match (the label visible and text starting as expected), and a 10,000-character query. They should also check that lstView keeps its full count, that clearing the filter brings lstView back, and that the selection survives a filter that still shows it, while Enter with no selection takes the first match.